Today the hub's MQTT output gives a station's azimuth only relative to the sensor. A subscriber cannot tell which way a drone lies on the map, and cannot tell where the station stands. When the hub is configured with a site (its position and heading), its MQTT side should also publish three things. First, the site as a retained document. Second, a live stream of geographic bearings. Third, a bearing field in the state message. Bearings are frequent and go stale quickly, so they must never pile up while the broker is away. The hub should count how many bearings were sent and how many were dropped.

The publisher currently knows five topics: state, event, availability and the two Home Assistant discovery configs. All of them go out at QoS 1. When the broker is away, the latest state and the queued events are kept and flushed on reconnect. TMqttState carries the alert data, dots, the sensor-relative azimuthDeg and the timestamp, and nothing geographic. Turning an azimuth into a map bearing needs the site, and nothing in the MQTT path has one.

I plan to add a retained ormelin/ID/site topic. SetSite takes its SiteJson once, before Start. The connect handler republishes it next to "online" and the discovery configs, so a broker that loses retained data gets it back. Bearings go to ormelin/ID/bearing, and I deliberately avoid the state/event queueing path. They arrive many times a second and each one goes stale quickly. So I use QoS 0 with no retain, and when the broker is disconnected PublishBearing simply returns false and bumps a dropped counter rather than queueing. BearingsPublished and BearingsDropped are atomics, readable from the station thread, which copies them into the status snapshot. The shared Publish helper gains a qos parameter that defaults to the existing QoS 1, so the current callers stay unchanged.

For the state message, I add withBearing and bearingDeg to TMqttState. "bearing" appears after "t" only when the hub has a site. That keeps the message unchanged for site-less hubs, and a consumer can still tell "no site" apart from "site, but direction unknown". In the second case bearingDeg stays NaN by default, and the existing number writer has to render that sensibly. I should check how WriteNumber handles NaN. The header now includes the bearing header for TBearing, and <limits> for the NaN default. The topic list comment and the MqttStateJson comment need updating too.

Tests should pin down several things. The state JSON includes "bearing" only with withBearing. The site is retained and resent after a reconnect. With the broker down, PublishBearing returns false and BearingsDropped counts each call. Bearings also need an end-to-end check from a fake station through the hub's station thread to the broker. Reading QoS 0 messages back through a persistent subscriber session probably needs the test broker configured to queue QoS 0 messages.